The names of the compression types and the text for each offset coding are written out in several places: the listing header, the packer's usage, the tag-parsing error messages and the model lists the tests walk. Adding or changing a format means editing each copy by hand, and they can drift apart. I want one description of the formats that all of these read from. The header text must stay exactly as it prints today, including "???" and "(unknown)" for numbers it does not know.

Today compression_label keeps its own array of the five labels and range-checks the type against 1 and 5. offset_coding_text switches on m.coding and has a separate snprintf for each of codings 1, 2, 4, 5, 6 and 7. It casts the two widths to unsigned so that the products for coding 4 wrap instead of overflowing. The type list is repeated in the usage code, and the loops over types 1 to 5 are repeated in the tests. My plan is to use the shared format table for both. I look up the type with find_type and print the row's label, or "???" when the lookup finds nothing. I look up the coding with find_coding and return "(unknown)" when it is missing.

I don't want to keep a switch that only gets its strings from the table. Each coding row will store its label as a format string, plus a tag saying which values the format takes: the two widths, the four class widths (k+1)*w1, or none. I fill a fixed array of four unsigned values and always pass all four to snprintf. The format uses as many as it has conversions and ignores the rest, so one call covers every coding. The unsigned cast and the wrapping behaviour stay as they are.

A test should compare each coding's text with the text the switch produced, character for character. That includes the "%2u" padding for codings 5 and 6 and a coding-4 width large enough to wrap. It should also check "???" and "(unknown)" for numbers outside the table, and that a small buffer gets truncated while the return value is still the full length.